The logo show in the opening sequence misbehaves when its first picture (slide/velk/01.bmp) is missing. In that case the show should not take a click. An error message starting "Errore: " is expected, and the show should stay up, ignoring clicks, until its logo sound finishes. Only then should the opening video start. If no sound plays at all, because audio is off (-1) or the sound file is missing, nothing would ever end the show, so the opening video should come at once. Either way the sequence must reach the main menu without the user getting stuck.

The logo show normally moves on from its first picture. That picture either takes the click or comes with the sound that ends the show. When the bitmap is missing, the way the show ends probably depends on what remains: the sound. I still need to check the real code paths. One risk is that a click skips the show early. The worse risk is that with no picture and no sound, nothing ever fires and the start hangs on a blank "slide_velk" screen. The rule I want is simple. A show without its first picture waits only for the end of its sound. When no sound is playing, the opening video starts immediately.

I'd rather take this approach than add a fixed timeout or let clicks through. The sound already has a natural end, and a timeout would be an arbitrary number. Letting clicks through would go against the described behaviour: without the picture, there is nothing on screen for the click to belong to. The no-sound case needs a check at the moment the show starts, asking whether SoundPlayer1 is actually playing. Waiting for an end event that never comes would leave the show stuck.

The edge cases are the sound file missing while audio is on, and audio disabled with "-1". Both should behave the same way. All three cases should report the missing bitmap exactly once through the desktop's message list, and that message should start with "Errore: ". Setting "quib" to "0" keeps the start path fixed across the cases.

The test runs the three cases under SCOPED_TRACE. When no sound plays, it checks that the screen is already "sigla_cd_video" and that the main menu becomes ready within 10 seconds. When the sound plays, it checks these points:
- The screen is "slide_velk" with input_ready at 0 and the player playing.
- Both a window click and a click on the picture's place leave the screen unchanged.
- More than a second of sound remains, and the screen is still "slide_velk" half a second before the sound ends.
- The screen changes within one second after that, and the change is to "sigla_cd_video".
- The main menu then becomes ready.

Computing the remaining time from Length() and Position() ties the test to the sound itself rather than a guessed duration.